A sign-in token passed on the command line is checked against the website while the play menu is already up. During that wait the menu's greeting shows a name before the website has confirmed it. It may be the session's start name, such as "Guest", or the name still to come. The player can then see a greeting that is wrong or premature. While the check runs, the screen should show "Signing in..." and greet no one. Once the website answers, it should greet the name the website returned, as "Hi, <name>".

With the token copied into webState.authToken and the screen on AppState::PlayMenu, checkTokenAtStartup(true, "") posts to /api/verify. The screen is redrawn through the request wait hook while that request is pending. Probably the play menu builds its greeting from webState.username unconditionally, so those busy frames say "Hi, " followed by whatever the buffer holds. That is the start name, or, if the buffer is filled early, the coming name. What I want is that while signInUnderWay() is true the greeting is left out, the "Signing in..." text is drawn instead, and the name is greeted only after the answer has been stored. The drawing code for the play menu still needs a look to find where the greeting is built and how it learns that a check is pending.

The test needs a slow answer so that there are busy frames to inspect. A 1000 ms delay on /api/verify returning success with username "tester" gives me that. The hook calls drawWaitingFrame and counts a frame only if ImGui's frame count advanced, because the hook may run without drawing. Each placed text from a busy frame is collected. The test asserts that at least one busy frame happened and that "Signing in..." appeared. It also asserts that no collected text contains "Guest", "tester" or "Hi, ". Checking "Hi, " alone guards against an empty-name greeting, which the name checks would not catch.

After the call, the test requires that the sign-in is no longer under way and that webState.username equals "tester". One more drawn frame must then contain exactly "Hi, tester". The hook is a plain function pointer, so the captured vectors are statics and are cleared first, and the hook is reset to nullptr afterwards.